Minimising the animation window ends whatever loop runs in it, such as navigation, a replay (running or paused) or the composer's wait for Escape, as if the user had dismissed it. A minimise should leave the loop running, so that restoring the window carries on where it left off. Closing the window or hiding it from the program should still end the loops.

Today the input pump's eventFilter already treats a spontaneous Hide as harmless. It only sets gone_ on Close, Destroy or a non-spontaneous Hide. The window itself is stricter: TAnimForm::event sets Dismissed on any Hide, so a minimise still ends the loops through dismissed(). The two places hold different rules. I want one predicate, endsWindowLoops, declared in the pump's header next to virtualKeyOf, and I want both the pump and the form to call it. Otherwise the two copies drift apart again. With Close covered by the predicate, closeEvent no longer needs to set Dismissed itself.

A paused replay is the tricky case. It waits for Space, and a window that is gone presses Escape, which the paused state drops. The close-request test should add a paused-replay loop. The fallback should show the window again before it sends keys. The test should pin down three things. Close and a program hide end every loop. A minimise ends none of them, and the loop continues after restore.